On a fresh account whose home has no Music folder yet, the default output folder becomes the program's settings folder. That is a poor place for converted audio. The default should be the desktop's music folder, which is XDG_MUSIC_DIR or else ~/Music, and it should be created when missing.

DefaultOutputFolder asks QStandardPaths for MusicLocation and uses it only if that path already exists as a directory. Otherwise it falls back to settingsFolder. Qt already resolves XDG_MUSIC_DIR from user-dirs.dirs, falling back to ~/Music, so the path is right. The only gap is that a missing folder sends users' files into the config directory. The fix is to accept the location when it either is a directory or can be made with QDir().mkpath. I keep the settings folder only as the last resort, for when the name is empty or mkpath fails, for example because a plain file sits at that path. I also add a comment saying so.

The tests need to follow. The defaults tests that expected Folder() for a home with no Music folder now expect the home's Music path with a trailing slash. A test should pin down three things. A custom XDG_MUSIC_DIR such as "My Songs" is honoured and created. A stored OutputFolder is kept. A file blocking ~/Music falls back to the settings folder.